The check for whether a path is a folder (links followed) is written out separately in two source files, each in its own anonymous namespace. The same goes for RE2 escape-length parsing, and those two copies already handle the edge cases differently. Each helper should have one shared definition that every caller uses, so the copies cannot drift.

In this file, folder_exists sits in the anonymous namespace. It calls ::stat and checks S_ISDIR, so symlinks are followed. Another source file has a byte-for-byte copy next to its regular_file_exists. I'll move this file's copy out of the anonymous namespace and declare it in the skill header as "whether p is a folder, links followed". The other file then drops its copy and probably picks up the declaration through that header, which I still need to confirm it includes. The behaviour stays the same. A plain stdfs::is_directory would also follow links, but it can throw and it changes the error handling, so I keep the stat form.

The escape-length helpers already differ. escape_len returns 1 for a trailing backslash and measures characters with char_len. escape_length returns the remaining length and decodes with a minimum of one. The class-item parser will switch to escape_length, now declared in the regex header. A test should pin down a trailing "\", "\x{" with no closing brace, and a multibyte character after "\p". For folder_exists, the test should cover a symlink to a directory and a regular file.